The viewer's user-defaults file can hold entries that the viewer does not own, written there by other tools. When the viewer sets or removes one of its own settings, it reads the whole file into Qt values and writes all of it back. Values that do not survive that trip are changed or lost. Examples are dates far outside a 32-bit count of seconds from 2001, or integers at the ends of their range. Changing one key should leave every other key exactly as it was, nested values included, whether the file was XML or binary.

Today ReadPropertyList reads the file, parses it into a plist node and converts the whole tree with ToVariant. It sets the failure to None only if that conversion succeeds. ReadDefaults returns the resulting QVariantMap. SetUserDefault and RemoveUserDefault change one key and hand the map back to WritePropertyList, which rebuilds the plist with FromVariant. Every value in the file therefore passes through QVariant and back. Dates before 1901 or after 2038, and a value such as 2**63 − 1, are probably not carried exactly. If ToVariant refuses some value anywhere in the tree, the read fails with Damaged. ReadDefaults then probably treats the file as damaged and moves it aside, and the user loses all their settings because of one foreign entry.

Converting more carefully in ToVariant and FromVariant would still mean fidelity depends on QVariant for every type anyone might store. I would rather keep the parsed plist node as the working form. I will split ReadPropertyList so that ReadPropertyListNode returns the XPlistPtr and sets the failure to None once parsing succeeds. ReadPropertyList stays as a wrapper that converts the node and reports Damaged when conversion fails. On the write side I will do the same: WritePropertyListNode takes a plist_t, and WritePropertyList converts the value and calls it. PropertyListValue and PropertyListNode expose the single-value conversions. Only the one key a caller touches then goes through QVariant.

The defaults code has to change with this. ReadDefaults returns a dictionary node, or an empty one when the file is unusable. GetUserDefault converts only the requested item. RemoveUserDefault returns early when the key is absent, so nothing is rewritten. SetUserDefault builds the new node first and skips the write if the value cannot be converted, rather than writing something partial. After the rewrite the file is XML, because plist_to_xml is what writes it. That is acceptable as long as the values themselves are unchanged.

The test should use Python's plistlib to write the file in both binary and XML. It should include dates before 1901, at the 1901 and 2038 edges, and far beyond them, some of them nested in arrays and dictionaries, plus an integer at the top of the range. The test then sets one key and removes another, and compares the whole reloaded dictionary with the expected one. It should also check that the file now starts as XML and that the newly set value reads back correctly.